The draft list offered at start-up misleads in three ways. A damaged draft is always shown "(без названия)" even when its title is known, so the user cannot tell which work it was. A draft whose texts can be restored but whose picture cannot is shown as simply restorable. Deleting drafts removes them from the list even when the files could not be deleted, and nothing says so. Also, the newest draft is preselected even when it is damaged, so Enter does nothing useful. The list should tell the truth and preselect the newest restorable draft.

Today the constructor builds each row's title as kUntitled whenever entry.damaged is set, whatever the title holds. The state column has only two values, kDamaged or kReadable. The remove callback is a std::function returning void, so deleteSelected cannot learn whether anything failed. It deletes every selected item, then puts the current item and selection on topLevelItem(0). The constructor does the same, so a damaged newest draft ends up focused and selected. Enter then tries to restore something that cannot be restored.

For the title, I use the known title whenever it is non-empty, damaged or not. A damaged entry that carries a title gives the user the one thing that helps them decide whether to delete it. If the reader could not get a title, it is probably empty and still falls back to kUntitled. For the state, Entry gets a pictureLost flag next to damaged. The column then reads kDamaged, else a new "можно восстановить без картинки" text, else kReadable. Damaged wins, because a damaged draft has nothing to restore.

Deletion needs real feedback. I turn the callback into a Remover alias that returns the positions it could not delete, each paired with its Failure. deleteSelected collects those positions and deletes only the selected items whose kPositionRole is not among them. If anything failed, it shows one warning: the number of failures, the system reason of the first failure through gui::systemReason from the shared warning line header (the reason is left out when it is empty), and that failure's file in native separators. I report only the first file rather than listing them all, which keeps the dialog readable; the count says how many there were. The drafts that stay in the list are the honest result, since their files are still on disk. Every caller that builds this dialog has to return the failures now, and I still need to look at the start-up code that passes the remover.

Preselection moves into one helper, selectNewestRestorable, used by both the constructor and deleteSelected. The rows are inserted in entry order and the comment says the newest comes first, so I walk the top-level items in order and pick the first whose entry is not damaged. I look the entry up through kPositionRole, not the row index, because rows disappear after deletions. If every draft is damaged, I fall back to the first item so the list still has a current row for Delete. The helper clears the selection first, so leftover failed rows do not stay selected alongside the new choice. When the list is empty, topLevelItem(0) is null and the helper returns early. deleteSelected already rejects before calling it in that case, but the guard keeps the helper safe on its own.

Edge cases: all deletions fail, so nothing leaves the list, a warning appears, and the selection moves to the newest restorable draft. Some deletions fail and the rest are removed. A list holding only damaged drafts. A failure whose reason is empty, so no colon and reason appear.

Tests should pin down these behaviours. A damaged entry with a title shows that title. The picture-lost state text appears in the state column. The initial selection skips a damaged newest draft. A remover that reports a failure keeps that row while removing the others and shows the warning. Deleting every row successfully still rejects the dialog.